Start-up of the main window is slower than it needs to be. Every ribbon tab has all its groups and buttons created and fitted before the first frame appears, even though only one tab is visible at launch. The rest could wait. We want the window to come up sooner by leaving the unseen tabs' contents until the user first switches to them, or until something asks about them. Every tab name must still appear at once. A tab must never be shown empty, and code that queries groups must keep getting correct answers.

Today AddButton goes through groupWidget, which finds or creates the tab's page (a scroll area in the stacked widget plus a tab in the bar) and then the group frame, and the button is made straight away. The tab bar's currentChanged is connected directly to QStackedWidget::setCurrentIndex. fitGroups loops over every page and collapses groups until each tab fits. So all the widget work for every tab happens during construction, and the start-up pays for tabs nobody sees.

I will split the tab lookup or creation out of groupWidget into tabIndex, which also grows two per-tab vectors: one holding pending buttons (group, action, large) and one holding a built flag. AddButton will record the button instead of making it. buildTab(t) makes that tab's pending buttons and runs a new fitTab(t), the per-tab body of fitGroups. Each tab then fits itself when it gets built, and fitGroups simply loops over fitTab. I am not building everything lazily behind the stacked widget's own signal, because the page must be filled before it becomes current. For that reason currentChanged goes to a showTab slot that builds first and then switches the page. Before the ribbon is visible, showTab only switches the page, and showEvent builds the current tab. That way early setCurrentIndex calls do not force a build.

There are edge cases. The bound check in buildTab has to cover the -1 index that currentIndex returns on an empty bar. The queries GroupMenuButton and IsGroupCollapsed must build all tabs first, or they see nothing. Buttons_ and groups_ also fill lazily, so any other code that reads them needs a look. The main window has to call BuildAllTabs in FinishStart.

Tests should check three things. An unshown tab has no buttons until it is selected. Selecting it shows its buttons and the right collapse state. The group queries return the same results as before.